The audio stream trusts the sample count in each sound file's header. When a header claims more samples than the file actually holds, the stream reports that inflated length and tries to read beyond the real sound. We want the stream to give exactly the sound the files hold and to read nothing past it, whatever their headers say; that behaviour needs a test.

Separately, the test that checks a failed seek releases the stream's lock hangs the whole run if the lock is in fact left held. It should fail instead.

Today the stream's length comes from `m_sound->GetAudioDuration()`, clamped only below at zero in `InitAudioFormat`. That duration is what the header says. It is not checked against how much essence the channel files carry. A damaged or hostile header can therefore make `m_totalSamples` larger than the data, and reads near the end go past each file's sound. For that reason I am moving the channel-file opening shared by `OpenAudioStream` and `ReopenAudioInput` into one `OpenChannelFiles`. It walks each channel file with its own `CMxfFile` and records the smaller essence length, halved to samples, as `m_heldSamples`. `InitAudioFormat` then clamps the duration to that value. The same walk refuses a file whose essence does not start at `m_dataStart`, because both files are read from that offset. `m_formatMade` is reset so that a reopen recomputes the count.

I prefer clamping at open time to checking bounds on every read. Every later position check already compares against `m_totalSamples`, so one honest total keeps `ReadAudio`, seeking and the reported length consistent. Refusing such a file outright would be harsher than needed. The sound that is really there is valid and should still play.

The test builds a two-file card, then rewrites the ContainerDuration item in both channel files. That item has tag 3002 and length 8, followed by the big-endian sample count. The test searches for the item with its real value and overwrites its lower bytes with sixteen times the real count. It patches every occurrence it finds, since the header may repeat the descriptor, and it asserts that at least one match was patched so the test cannot pass vacuously. It then checks two things. Reading everything gives exactly `card.Pairs(0, 1)`, so nothing is lost and nothing is invented. A read starting at the true sample count returns `S_FALSE` with zero read, so the end sits where the sound ends, not where the header says.

The failed-seek test has a separate problem. It uses `std::async` and asserts on `wait_for`. A future returned by `std::async` blocks in its destructor until the task finishes. So if the lock really were left held, the assertion would fail and return, and the test would then hang forever in the destructor. Instead I run the reader on a detached `std::thread` that holds the `audio` pointer and a shared `std::promise` by value. On timeout the test records `ADD_FAILURE` and returns, leaving the objects to the stuck reader rather than releasing them under it. This needs `<memory>` for `make_shared`. After a normal finish the test still checks for `E_FAIL`, as before.

One edge case remains. A header that claims less than the file holds is still honoured, because the clamp only lowers the total. The new check on where the essence lies could also reject files that opened before. The existing damaged-sound-file cases probably still hold, but I will run them to make sure.

While I am in these files I am rewrapping the long lines to the project's narrower line width. This covers both `ReturnsWithoutWaitingOn` calls, the format-change and tag-case loops, and the damage table. None of it changes behaviour.